When a test source's update or cut is not written, the "every road" test over a maintainer's folder flags the failed expectation. The copy still does not appear in the faulty set used to name which roads went wrong. The summary then quietly leaves out copies that never got written, and it reads as though only carried-data faults exist. Copies that should have been written and were not should be counted among the faulty ones and named with their roads.

In WriteEveryWay, a copy of a damaged source may be refused when that is allowed, and then its name goes into refusedDamaged. Otherwise the code expects both update and cut to succeed, and only EXPECT_TRUE records a failure. AFolderAMaintainerNames builds its faulty set solely from exiftest::ExpectCarried over the returned written copies. A copy whose writing failed falls through to the byte comparison and the continue, and it never enters faulty. So roadsOf, which reports faulty copies by road, is probably blind to it. This matters more now that sources such as a thumbnail directory repeating the main pointers are handled. A write failure there should show up next to carried-data faults.

I want to mirror the existing refusedDamaged pattern: an optional notWritten set pointer, defaulting to nullptr so other callers stay unchanged, filled in that same else branch when update and cut are not both true. It is not another WrittenCopy entry, because that would feed ExpectCarried a copy that does not exist. In the folder test, faulty has to stop being const so I can merge notWritten into it. A copy name present in both sets is harmless in a set. Refused damaged copies must stay out of notWritten, since their refusal is allowed. A test should pin that a failed write both fails the expectation and appears in the road report.